A long step, such as restoring a backup, shows a progress dialog whose Cancel stays live to the end. Some steps pass a point after which they cannot stop, yet the user can still press Cancel, hit Esc or close the dialog, and would expect the step to halt when it will not. Once a step can no longer stop, Cancel should be visibly disabled, and Esc and closing the dialog should do nothing. The bar should still run to the end.

Today StepProgress holds a plain QProgressDialog that it builds with a "Cancel" label. Qt makes its own cancel button from that text, so I have no handle on the button. Nothing stops Esc or the close box either: in QProgressDialog both cancel the dialog. The callback lets pending events be handled on every report, so once a step is past its point of no return, a press there still lands as a cancel the step will ignore.

My plan is a small subclass, StepProgress::Dialog, kept private in the .cpp and forward-declared in the header, so the unique_ptr's type changes but callers do not. It passes an empty cancel text to the base, then creates its own QPushButton named "cmdCancel" and installs it with setCancelButton, so I can disable it later. A lock() sets a flag and disables that button. keyPressEvent swallows Escape while locked, and closeEvent ignores the event while locked. I don't want to remove the button: a disabled one tells the user clearly that the step can no longer stop. The dialog itself stays, with the title, object name and range it has today.

The new StepProgress::cannotCancel() calls lock() and then processEvents once. The step may run on for a while without reporting, so the disabled button has to be painted right away. Cancel pressed before the lock still counts through wasCancelled. A test should press Cancel, Esc and close after cannotCancel and check that the dialog is still up and not cancelled. Restore code that reaches its committing point probably needs to call cannotCancel; that still needs a look.